The companion's search now does work in parallel, but nothing stops it from using every core. A thread-count option should cap all parallel work across the whole program, and when it is not given, the machine's default concurrency should be used.

Today main parses the options into a const Options, prints help or version if asked, then builds a CalcModel, applies the options and runs either the search or the calc command. Nothing in main bounds how many threads TBB may use. The genetic engine is gaining an overridable EvaluatePending, so fitness scoring can run concurrently. Without a process-wide limit, that work, and any other TBB use that appears later, would take all cores regardless of what the user asked for.

I'd rather set one tbb::global_control for max_allowed_parallelism in main than pass a count into every task_arena. One place then governs every parallel part of the program. For that to work, options.threads has to be filled in when it is empty, using tbb::info::default_concurrency(), so Options can no longer be const. The control object must live until main returns, so I scope it in the try block, before the model is built. The limit should come after the help/version exit, since those paths need no threads. How the option parser checks the value (zero or negative) still needs a look. A test should pin down that the parallel scores equal the sequential ones, and that a given thread count caps the workers.